Restoring all items from the cleanup history still rewrites the whole history file a few times. The cost of each write grows with the size of the history, so putting back thousands of records is slow. Restoring should record what came back without rewriting the history file at all.

Right now a restore-all of 1500 records rewrites the history file several times. The test only caps the count of whole-file writes at items / 100, so every put-back batch still pays for the full history. The real cost is that each rewrite scales with the history, not with what was put back. I'd rather have put-backs go into a journal next to the history file. Readers apply that journal when loading, and the next full rewrite folds it in and removes it. That beats simply batching more records per rewrite, because batching still grows with the history.

The edge cases come from other writers. Another CleanupHistory object on the same file may append and rewrite, so its save has to fold in our journal and not drop it. Reads in between must already show the restored flags. Kill-safety tests around batch boundaries probably need their comments updated to describe syncing the journal. In this test I'll tighten the expectation so that writes.count() is exactly zero during restoreAll, while still checking that every record reads as restored and that each file is back at its original path.